The database test file defines its own local helper that joins a row's cells with "|" and compares them to strings such as "2|3". The other test files already read query results through the shared testsupport helpers, which return lists of rows or a single column. This duplicate should go, and these tests should use the shared helpers. That way all suites read results the same way, and a value that contains "|" cannot be mistaken for a cell boundary.

Right now the Database test has a template `cells` in its anonymous namespace. It walks `FieldCount()` and `IdxField(n).StringValue()` and joins the values with '|'. The test that runs a statement again calls it on `*db.SQLSelect(...)`, which dereferences the result without any check. If a statement ever fails, that becomes a crash instead of a clean assertion failure. The joined string also hides how many rows and columns came back. The shared `testsupport::rows(db, sql)` returns a `QList<QStringList>`, and `testsupport::column(db, sql, params)` accepts bound parameters. The other suites already use `testsupport::column`. So I will delete `cells` and compare against structured values: `{{"1"}}`, then `{{"2","3"}}` after the table is recreated with two columns, and a one-element `QStringList` for each parameterised `SELECT %1 + ?`.

I am not adding a local overload or keeping `cells` for the streamed-row case. Its comment mentions streamed rows, but this test uses only record sets, so the shared helpers cover everything here. The assertions should pin the same facts as before. After DROP and CREATE, the re-run statement sees the new column count. The 40 distinct statements over two rounds each return `i + round`. VACUUM still succeeds at the end. The `nullptr` check after the DROP stays a direct `SQLSelect` call, because the helpers probably do not expose a failed statement as null.